Window classes have no simple way to pop up a modal message box owned by themselves. Each caller has to reach for the raw system call and work out an owner and a caption. I want a window-level helper that uses the window as owner and, when no caption is given, shows the application's name, so dialogs look consistent.

Right now CWnd offers small wrappers such as SetWindowText and DestroyWindow around its m_hWnd, but nothing for message boxes. Code that wants one calls ::MessageBoxA directly and passes the handle and caption by hand. I'll add a member that forwards to ::MessageBoxA with m_hWnd as owner. When caption is null, it falls back to AfxGetApp()->m_pszAppName. That needs the cwin_app header in this file. The type defaults to MB_OK and the caption to null in the declaration.

The obvious name would be MessageBox, but a member with that name would hide the global one inside every derived window class, so I'm calling it ShowMessageBox instead. Edge cases: AfxGetApp() may return null, for example before the app object exists, so I check it and leave the caption null in that case. A window that hasn't been created yet passes a null m_hWnd, which ::MessageBoxA accepts as "no owner". Tests should check that a null caption picks up the app name when an app exists, that a null caption stays null when none does, and that an explicit caption is left unchanged.